The SatNOGS file loader writes the view state directly as it reads. It sets the frame counter, the time label and the frame selector itself, and it calls the host to let window events run. Loading therefore cannot happen without the window's controls, and it cannot be checked in isolation. The loader should only report what happens during the load and leave the view to react.

Right now LoadSatnogsFile keeps a ViewState reference. On every line it sets view.frameCounter from the descending line number. In the progress step it calls FrameProgressStep, which sets the counter text and the selector maximum and then pumps events. After that it copies the newest record's time into view.timeLabel. It calls session.host.PumpEvents for lines it skips, either when ReadFrameBytes fails or when DecodeFrame returns false. At the end it enables frameSelector. The same coupling sits in reader_steps and the log-line reader. I am moving all of them onto a load-events sink reached through session.events(), with a presenter that does the view writes. FrameProgressStep goes away because FrameDone takes over its job.

I am not adding a view-free helper per reader. Each event maps one-to-one onto the old write, so the order stays the same and nothing changes on screen. FrameDone must keep the old order: counter and maximum first, then pumping. The time event has to come after it, so the label shows the newest record only once window events have run. A skipped line still pumps exactly once through LinePassedOver. The store-full catch stays in place. A test with a recording sink should check the event sequence: LineReached numbers counting down, one pump per line, and FirstLineRead last.